The acceptance test for the agent's offer fills in the form, clicks through every tab and checks that what was typed comes back unchanged after saving and reopening. It has two gaps. The site's town field is never filled in or checked, so a lost town goes unnoticed. The test also never checks the premium the offer shows once every limit is chosen, so a pricing regression would pass silently. The test should cover the site town in the round trip and pin the displayed total premium.

Today the test sets the site postal code and street on the site tab but leaves the town control blank. The town is probably filled automatically from the postal code or only shown, so nobody has checked that a typed town survives the save/reopen cycle. I'll add a control id for the site town, 1066, next to kSitePostalCode (1064) and kSiteStreet (1065). Then I'll add an entry to the typed table, {kSiteTab, kSiteTown, "Szeged"}, which matches postal code 6720. The loop that already handles the table types the value and compares it afterwards, so I don't need any new checking logic. I still need to confirm that 1066 really is the town edit on that sheet and not a read-only label.

For the premium, right after the employer and product limits are chosen with ChooseWatchingPremium, I'll assert the text that ShownPremium(window) returns. The expected value can be worked out by hand. The site costs 37 000 + 11 700 + 4 900 Ft and liability costs 14 500 Ft, which makes 68 100 Ft a year. Paying quarterly adds 4 086 Ft, giving 72 186. The displayed string is "Díj:72.186", with a dot as the thousands separator. I'll put that breakdown in a comment so that anyone who changes the tariff can see which part moved. I'm placing the check before the screenshots and before ShowEveryPage so that it captures the state right after the last limit is chosen.

The test should now catch two regressions: a typed site town that isn't persisted, and a wrong total for this specific set of choices. Matching the exact formatted string also catches changes in formatting, which is deliberate here.